The graph's traces, axes and cursors are reached by bare index numbers such as Plots(2) or Cursors(1), and several files keep their own private aliases for those numbers. This makes the code hard to read and easy to get wrong. Every caller should name each trace, axis and cursor the same way, so a slip cannot quietly address the wrong element.

Here, Seconde_Courbe_Affichee checks graphe.Plots(2), and Affiche_Valeur_Curseur takes Cursors(1) and Cursors(2) to place both cursors at the same X. Other places do similar things under different local names. The graphics module defines Plot_Temp, Plot_Second, Axe_Temps and others in an anonymous namespace, while the tools form defines Trace_Temperature and Axe_Second. One shared header of named numbers, matching the names the graph already reports (Voie_Hygro, Cursor_Temp, Cursor_Hygro, XAxis, YAxis_Temp), replaces all of these. I prefer that to adding yet more per-file constants, because the per-file copies are what drift apart.

The numbering itself must not change. The graph test already pins it by checking that each named number returns the element with the expected Nom(), and it keeps the out-of-range throws for Plots(5) and Axes(0). While I touch the includes, Sorties.h now comes from core rather than logger. That path probably needs checking in every file that includes it.